The main volume controls write to the device in three separate places: the volume spin box, the volume slider and the mute button. Each one repeats the same steps. It sends the volume and mute state, reads back what the product API holds, and refreshes the controls if the device refused the setting. Because the logic is copied three times, it can drift between the handlers, and any fix has to be made three times. I want all three controls to behave the same way through one shared path. When a setting is refused, every control should show what the product API actually reports.

At present, on_totalVolumeDSB_valueChanged, on_totalVlumeHSlider_valueChanged and on_totalMuteBtn_toggled each call tdsp_dev_sys_set_main_volume themselves. Each then calls tdsp_dev_sys_get_main_volume and, if the call returns 0 and the held dB or mute state differs from what was sent, calls refreshMainVolume. The spin box and slider handlers also mirror their value into the other control under a QSignalBlocker. The DSB handler first clamps the value to 0 in some case above the part I'm changing. The three copies differ only in how they get the volume and mute values, and the mute handler also updates the button icon. This is plain duplication. It is not a behavioural bug.

I'll pull the write-and-verify step into one private member, writeMainVolume(float db, int mute), and declare it next to the other private helpers in the header. Each handler keeps its own UI work: mirroring to the sibling control, or setting the mute icon. Then it passes its computed volume and mute to the helper. The helper sets the volume, reads it back into locals seeded from the requested mute, and refreshes only when the read succeeds and the values differ. That keeps the existing check exactly as it is, including exact float comparison and no refresh when the read fails.

One ordering detail changes. The device write now happens after the sibling control is updated, not before. That should be harmless because the sibling update is signal-blocked. I'll add a short comment on the helper explaining that a refused setting is left to the API's cached value. A test should check two things. A refused volume or mute from any of the three controls ends in one refreshMainVolume. An accepted one leaves the controls alone.